The sunrise form shows impossible clock times when the computed hour falls outside 0–23. Near the polar circle in June, sunrise comes just before midnight and appears as "-1:53". A far-off time-zone offset can give a sunset of "32:43". Both standard and daylight times should read as real clock times.

Right now StandardTimeText, and EventLines in the form, print the raw computed hour through TwoDigitText, so an hour of -1 comes out as "-1" and 32 as "32". DaylightHour uses (standardHour + 1) % 24. That handles 23 → 0 but leaves -2 as -1, because C++ % keeps the sign. The cause is that the sunrise math can legitimately give hours below 0 or at 24 and above, either from an offset far from the longitude or from a sunrise just before midnight at high latitude.

I'll add one ClockHour that wraps any int into 0–23 with ((h % 24) + 24) % 24. Both StandardTimeText and DaylightHour will use it, and EventLines will build its lines from the text helpers instead of formatting the hours itself. That keeps the form and the tests on one path. Tests should cover 24, -1, -2, 49 and -25. The existing far-offset cases need updating, and I'll add a form case at 66.9N for 06-01-24 showing 23:53 standard and 00:53 daylight.